The settings tests are longer than what they check. The test that startup reads every key once, in table order, spends most of its lines filtering the recorded runtime calls by hand. The save-and-reload test spells out eight near-identical assertions on stored texts. That makes the expected behaviour hard to take in at a glance. I want these tests shorter and denser, in step with the other test files being tightened the same way. They must still pin down exactly the same call order and the same stored texts, including the rounding and 32-bit colour cases.

The read-order test builds a TestProgram, walks p.rt.calls, and keeps every call that begins with "GetSetting(". It then compares that list with one built from kKeys using sectionOf. Filtering recorded calls by prefix is a general need, so I'll ask the test program for it directly with callsStartingWith. If TestProgram doesn't offer that yet, it needs to. It should return the matching calls by value, in recorded order. Because I call it on a temporary TestProgram() inside the assertion, returning a copy means nothing dangles. Default construction starts the program just as the named `p` did, so the calls recorded are the same.

The save-then-reload test checks eight keys one EXPECT_EQ at a time. I'll join the stored texts for Left, Top, State, EnableAlarm, ShowHelp, FullLife, LowBound and LowColor with ";" and compare the result once against " 1234.5;-60; 7; 1; 0;-1; 10; 65535;". None of these texts contains a semicolon, so joining loses no distinction. A failure now prints the whole row at once, which is arguably easier to read than eight separate messages. The two inline comments become one line above the loop. One says halves round to the even neighbour, which is why LowBound is " 10". The other says the trailing & makes the colour 32-bit, so it is yellow and not -1.

The rest of the test is unchanged. The second program still loads from first.rt.store().entries() and checks every key in kKeys. The exit-order test is untouched. The companion test files get the same compaction, using tuples and comma-joined statements, so the style stays consistent across them.